A task imported from a calendar item that should ring on the item itself still comes due by the rule stored on its grid row. It also rings with one fixed title and memo, even though each occurrence of the item can carry its own. The upcoming grid should know the exact moments such tasks ring at, and it should use only those moments. When a task rings at one of them, it should show that occurrence's own title and memo. Then reminders match the calendar the user keeps.

Today UpcomingGrid::Reload reads the active tasks and passes them to Fill. Fill builds one row and one Task per record, and task(number) hands back that stored Task. Nothing on a row can say "this task rings on its kept item". The due computation therefore probably falls back to the row's own rule, and every ring reuses the same title and memo. The ring moments for these tasks already live in the store and can be read as a map from task id to a vector of RingMoment. Reload must read that map inside the same try as ActiveTasks, so a DatabaseError still leaves the grid empty rather than stale.

I will give each UpcomingRow a shared_ptr to its task's ring moments, kept in ascending order. The pointer stays null for tasks that ring by rule. Sharing the vector keeps row copies cheap, and a null pointer gives a simple test for which path to take. Fill takes the map as a second argument that defaults to empty, so existing test callers keep compiling. I will not put the title and memo into the cells, because they belong to single occurrences. Instead, taskAt(number, moment) copies the row's task and binary-searches the moments with lower_bound. On an exact match with a non-empty title, it swaps in that occurrence's title and memo. A row without rings, or a moment that misses, gives back the plain task.

The due search has to honour the rings too: it should take only the moments between from and to. Tests should pin down three things. A task with rings comes due only at those moments. taskAt returns the per-occurrence text on an exact match and the base task on a miss or an empty title. A failing ring read still empties the grid.